The "任务详情" (task details) screen, TFrCLGZT, is defined in the menu table but sits in no navigation group, so the navigation never shows it and users have no way to open it. It should appear under "我的工作台" next to 车辆状态 and 到期提醒 and open its page like the other work screens. It also needs its own icon badge and a help page.

In kMenu, navCLGZT is listed with the items that belong to no group. Its parent field is empty and its flags are Unlinked, and the comment above that block says the navigation shows such items nowhere. So even though it carries command code "1001" and an OpenPage action for TFrCLGZT, nothing can reach it. The fix is to move the entry into the "navWork" group, after navDQTX, with flags 0 like its siblings, and delete it from the unlinked block. navChangePWD stays unlinked. I considered keeping it unlinked and opening it some other way. Grouping it matches how navDH and navDQTX are wired, and it needs no special path.

Linking the entry alone is not enough. OpenPage looks up "TFrCLGZT" by name, so the screen registry needs a TFrCLGZT factory. TFrDQTX needs registering there as well, and both headers must be included. The help mapping test fails for any command missing from its table, so navCLGZT needs task_details.html, and navDQTX needs reminders.html. NavIcon also needs a badge for navCLGZT, or it probably falls back to a generic icon. A test should check that navCLGZT resolves under navWork and that its page opens through the registry.